Opening a compressed log container today decodes the whole file into memory. The decoded size may be anything up to just under 2 GiB, so one large or hostile compressed file can take that much RAM before the reader even starts on the log. The encrypted container reader has the same shape, since it also decodes into memory. Small files should keep decoding to memory as they do now. Large decoded content should no longer sit in RAM, so that the memory one container takes stays bounded whatever it decodes to.

At present compressed_file_open decodes the container through the heatshrink decoder into a DecodedContainerStream. That forwards to an owned memory stream, and the result is left standing at the end of the decoded bytes. The only guard is COMPRESSED_MAX_DECODED_SIZE, which caps the decoded size below 2 GiB. That cap keeps a small bit stream from expanding forever, but memory use can still reach that full bound. The header comment says this plainly: the decoded file is held in memory.

I want the shared decoded-container type to hold content that starts in memory and moves to an unlinked temporary file once it passes a threshold, 256 MiB by default. The threshold is a parameter to decoded_container_new. The field should be called content rather than memory. I considered streaming the decoder lazily instead, but the result has to support reading, writing, telling and seeking, and the CRC-32 footer has to be checked before anything is handed back. So a spill-to-file buffer keeps the current contract and bounds RAM.

The decode size cap stays in place. It now protects the disk as well as memory, and I'll reword the comment to say so. compressed_file_open_bounded gains a memory_threshold argument that defaults to the shared constant, so tests can force the temporary-file path with a few bytes. The encrypted reader takes the same parameter. Its wipe helper needs a look: it assumes the plaintext sits in memory, and that no longer holds beyond the threshold.

Tests should cover a container that decodes to exactly the threshold, one byte past it, and well beyond it. They should check that the bytes read back are identical, that the position starts at the end, that seeking works, and that a CRC mismatch or an over-bound size still returns null from both paths.